The chart needs its mouse behaviour wired up and working. Moving the pointer over it should show a cursor line and fill the readout, with the nearest trace's file list row marked. The user also wants rubber-band and wheel zoom, stepping back, panning with the middle button, and a right-click menu that can open a file, hide a trace, recolour it or close its measurement. The menu follows the chosen language. For tests, the menu has to be replaceable so that no real popup blocks.

Right now the dialog keeps a bare hoverRow member, which it resets in startUp, but it has no single owner for pointer handling over the chart frame. I want all of that in a separate ChartMouse object. The dialog creates it in connectControls and hands it the state, the host, settings, the frame, the list, the stats strip, the splitter, the background widget, the listUpdating flag and frameWidth. The hover row moves into ChartMouse. The dialog then only exposes chartMouse() and tells the mouse to forgetHoverRow whenever rebuildFileList replaces the rows. Otherwise a stale index could point at a different measurement after the rebuild.

The context menu is the awkward part for tests, because QMenu::exec blocks. Rather than calling exec inside ChartMouse, I add a MenuChooser to Services. The default implementation just runs menu.exec at the global position, and a test can inject one that picks an action directly. The menu's choices come back as signals. They map onto existing slots openFiles, chooseTraceColour and closeFiles, plus a new hideTraceRow. hideTraceRow ignores a row with no item. It unchecks the row with listUpdatingFlag raised, so the list's change report doesn't re-enter. After restoring the previous flag value it calls collectRowChecks and redraws the chart.

The mouse also has to sync with the controls around a zoom or pan. So ChartHost gains readViewControls and writeViewControls, both empty by default so that hosts without controls are unaffected. The dialog overrides them: readViewControls calls readControls, and writeViewControls calls updateAxisEnables and then writeControls. Menu texts for both languages go into UiTexts. Tests should pin down three things. Hiding a row unchecks it and leaves the flag restored. An out-of-range row does nothing. A rebuild clears the hover row.